The Qt spin field holds its own copy of the bounds and its own clamping rule, and the caller sets the step separately. The way arrows and step keys move a spin value should come from the control's design, so the Qt and Win32 views agree. Arrows should still select the field's text afterwards.

Today SpinEdit takes lo and hi and stores them as lo_ and hi_. The widget's own range is widened to INT_MIN/2..INT_MAX/2 so typing is never clamped to lo_..hi_. Its stepBy computes value plus steps times singleStep in long long. It clamps to lo_..hi_ unless the two are equal. SpinBinder then calls setSingleStep(d.step) itself. That is a second copy of a rule the design already owns. I want SpinEdit to take the ControlDef and keep a const reference to it, set the single step from def.step in the constructor, and hand stepping to def_.spin_stepped(value(), steps). The binder then only passes d.

The header needs frame/design.h. The .cpp no longer needs <algorithm>. Holding a reference means the ControlDef must outlive the widget. The binder passes *b.model->def, which is probably design data kept for the dialog's life, but I still need to check that. A test should pin the cases spin_stepped now covers: clamping at both ends, no clamping when min equals max, and large step counts that the old long long arithmetic kept from overflowing.